A failed alarm e-mail today shows up only in the error window, and the day's log gives no per-recipient record of which addresses were reached and which were not. Each recipient of an alarm e-mail should get a line in the day's log: sent, or failed with the reason, including the server's own reply when it gave one. The line should be written only once the server has actually answered, never when the send is merely queued. This covers a refused login, an address the server rejects, and a server that cannot be reached. The integration test should check all of this against a real loopback SMTP server.

Right now this integration test file holds its own `LoopbackSmtpServer`. It spawns the Python test server with `posix_spawn`, reads a `READY <port>` line through a pipe within a poll timeout, and stops the child with SIGTERM and `waitpid` in its destructor. `TestCertificate` owns the `cert` and `key` paths that the server takes for STARTTLS. The failure test checks that a refused login and a closed port each reach the error window quickly, that nothing is delivered after the refused login, and that the next send with the right password delivers one message. It never looks at the log.

I want a real SMTP server in the contact window tests as well, for sending a test message from the window. So the server helper moves into a shared test header, and this file just uses `test::LoopbackSmtpServer`. The certificate paths become a plain `test::CertificateFiles`, which `TestCertificate` derives from. The openssl generation and the `made` flag stay here, and the shared server probably only needs the two paths. The `poll`/`signal` includes and the `environ` declaration leave with it.

The timing is the core of the behaviour. `timedSend` returns in under 0.2 seconds, so sending happens in the background. A log line written at queue time would be a guess, so I assert that `todaysLog()` is still empty right after the call and only check entries after `settle`. The format follows what the unit tests expect: "Email failed--> address", two spaces, then the reason. For a real server the reason carries the server's reply, such as `Login denied (the server answered "535 5.7.8 Authentication credentials invalid")`. A success is "Email--> address" padded to the field's 39 characters, which for ann@example.org means 24 trailing spaces.

The rejected recipient is the subtle case. I add contact 2 with nobody@example.org, and the server answers 550 to that RCPT. The message then goes to nobody, so ann@example.org must be logged as failed too, with the same "RCPT failed: 550" reason, even though the server would have taken her address. That failure also reaches the error window, which moves the final count to three. After `markDeleted(2)` the next alarm opens a new session and delivers exactly one message, logged as sent. The closed-port failure comes from the transport's connect error, and its tail is probably library-dependent. So I only match the prefix "Failed to connect to 127.0.0.1 port N" and print the entry on mismatch. The timestamps in the sends are shifted a little so the steps stay in order.

Other files need work too. The fake transport in the notifier tests now throws `MailError("Login denied", server.url)`, so the error keeps the bare reason and the URL apart. The log can then use the reason alone, while the error window still composes "could not be sent through <url>: Login denied". The Python test server probably needs a refusal for nobody@example.org with "550 5.1.1 No such mailbox here"; I still need to look at it. The dialer gets the same treatment for pages in its own tests, and test sends stay out of the log entirely.

The test should pin down several things: nothing is logged before the answer, and the exact five entries appear in order. Those are the login refusal, two failures for the rejected recipient, the padded success line, and the connect failure by prefix. It should also check that exactly one message reaches the server and that three errors are shown, with the last naming the closed port.